finish_launch ties up a worker thread for the whole launch wait. It sleeps in a loop until the owner enters, the program ends or the hand-over is due. It should wait without holding any thread, with the same decisions and the same timing.

Right now wait_for_launch_end in the launch handshake header is a loop. Each pass it checks entered, then program_ending, then reads the splash time and asks hand_over_due, and then calls a pause callback. finish_launch passes a real sleep of kLaunchCheckInterval as that pause, so its worker sits blocked. It also blocks a second time on a promise while hand_over runs on the main thread. I want the looping taken out of the header. What stays is a single look: given the start time and "now", it returns the end, or no end while the wait goes on. It still fails with the poisoned-lock text when the splash time can't be read.

finish_launch can then reschedule itself on the runtime's timer and answer later. That means the launch commands need the Runtime passed in. The functional include in the header can go. I'm not keeping a pause-callback form, because that still assumes someone is blocking. The tests still want the old loop, so they build it themselves on top of the single look with a stepped clock. They should pin down the order of the checks: entered beats program_ending, and both beat hand-over. They should pin the exact instant the hand-over comes, and the failure when the lock is poisoned.